Finding the rising parts of a vapour-pressure curve, and then the root on each part, costs more than it should and can go wrong near the parts' ends. The slope-sign sums mix estimated and correctly rounded evaluations sample by sample, so a search near a turning point does not see one consistent function. It also starts from crude guesses, and it recomputes the same correctly rounded exponential over and over. A root found right at a turning point can then be credited to a part where the pressure does not actually rise. Part ends should be cheap and consistent, and roots must only be reported where p really rises.

Today power_sum_sample loops over estimate then correct. When the sum takes a logarithm, it first evaluates from the estimated ln T and powers and accumulates a doubt. If |sum| exceeds ESTIMATE_DOUBT times that doubt it returns the estimate, otherwise it redoes everything with correct_log and the correctly rounded powers. Both zero_between, which searches between turning points, and sign_at go through it. So the function the Newton search in zero_between sees can switch from one sample to the next between two slightly different curves. Near the zero, where every sample is in doubt, each step also pays for the correctly rounded functions.

Turning points only need to split the domain into parts, not land exactly on the true zero. I would split the sample into a primitive that takes the estimate flag explicitly and reports the scaled doubt, plus power_sum_estimate. That wrapper uses only the estimate and sets the value to zero when |value| is within the doubt. Then a turning point's search stops as soon as it reaches the region where the estimate cannot tell the sign, and sign_at uses the same rule. The search never calls the correct functions, and the curve it follows is one function throughout.

That leaves the cost to be paid elsewhere. A root of the pressure equation may now fall within doubt of a part's end, on either side. The root search needs an exact answer to "does p rise here". I would add rises_at. For ln, antoine and wagner it uses their closed forms: c[0] + c[1]·T > 0, the sign of c[1], and the wagner slope-sum sign with T below c[0]. For log10 and dippr101 it evaluates the slope-sign sum from the estimate and falls back to the correctly rounded sum only when the estimate is in doubt. The root search calls it only for a root found exactly (value 0) on a part with a turning-point end; otherwise the answer is already beyond doubt. That check lives in the other file, in on_rising_part, which also skips it for the ln form.

The starts m/2, m·2 and 1000 are arbitrary. balance_point picks the two nonzero terms with the least powers (or, for the upper side, the greatest) and solves k1·T^a1 + k2·T^a2 = 0 with the estimates. That is where those dominant terms cancel, probably close to the zero they carry. It must fall back to the old start when there is no second term, when the powers are equal, when -k2/k1 is not positive or not finite, or when the resulting T is not positive and finite.

For the root search itself, the correct exponential in dippr101 is the expensive part, and successive samples close to the root often repeat the same argument E·ln T. I would pass an optional KeptExp through evaluate and dippr_ln_pressure into dippr_power. It reuses the kept value when the argument matches bit for bit, compared as integers so that a NaN initial argument matches only a NaN with the same bits, and it is only used on the correct path. That needs a ln_pressure_with_slope overload taking the kept value. The sampler in the other file is where it gets used, and it switches to the correct curve for good once a sample is in doubt. The caller must hand the sampler by reference so its state survives across steps, and newton_target should reject a non-finite slope.

Tests should pin down several things. Turning points for dippr101 and log10 sums, with near-cancelling terms, should still give parts whose roots match the correctly rounded curve to the nearest double. A pressure whose root sits exactly at a part's end should be reported only when rises_at says p rises. balance_point should take its fallbacks for equal powers and same-sign coefficients. The kept exponential should give identical results to recomputing.